The per-type results can't tell apart things that operators now need to see separately. "Deferred" currently means the install package was left for the window under --no-follow-up. It says nothing of a release deferred by days, a release that was taken back earlier, or a run that only checked.

Outcome names are inconsistent: some are hyphenated, while "rolled back" and "not yet" contain spaces. No name can be turned back into its value, so stored records can't be read back.

Each of these cases needs its own result and outcome, with stable names that read back to the same value. A type with nothing installed, whose only release was taken back, must count as failed. The legacy codes must stay as the window has always seen them.

Today the TTypeResult value Deferred is the window case: the install package under --no-follow-up. It maps to -1001 in CodeOf and to TOutcome::Deferred in OutcomeOf. Held and NotYet sit in a separate group further down CodeOf and also return -1001. OutcomeName mixes styles, hyphenating "no-descriptor" but writing "rolled back" and "not yet" with spaces. Nothing turns a result into a stored name, or a name back into a value. TypeFailed counts Failed, NoDescriptor, Refused and RolledBack as failures.

The deferral policy now distinguishes deferral by days, a release taken back earlier, and check-only runs. The reports are also moving to a structured per-type record with per-outcome journal message IDs, so the old overloaded Deferred no longer works. I am renaming the window case to LeftForWindow in both enums and freeing Deferred for "deferred by days". I am adding TakenBack and CheckedOnly to TTypeResult and TOutcome.

For the window, all of these remain quiet non-failures. In CodeOf I put LeftForWindow, Held, NotYet, Deferred, TakenBack and CheckedOnly in one group with NothingNew, all returning -1001. This keeps the legacy code unchanged and drops the separate Held/NotYet group.

In OutcomeOf, most of the new results defer to "installed" when something got installed. CheckedOnly is the exception: it returns CheckedOnly whatever the flag says, because the run only looked and did not act.

The failure rule for TakenBack is subtle. A taken-back release on a machine that still has an older release installed is harmless. When nothing is installed, meaning report.Date is empty, there is no product at all, so TypeFailed treats it as a failure even though its code is -1001.

For names I want one keyword-like vocabulary: all lowercase and hyphenated. That means "rolled back" becomes "rolled-back" and "not yet" becomes "not-yet". TypeResultName gives each result its detail name, such as "download-failed" or "nothing-new".

The reverse lookups simply search the forward tables. This way a name can't drift between writing and reading.

TypeResultNamed iterates integers up to StoppedAfterDownload. That relies on the enum being contiguous and keeping StoppedAfterDownload last, so I will note that in the header.

OutcomeNamed walks kOutcomes. I still need to check that kOutcomes lists every TOutcome, including the new ones.

PackageSourceNamed uses an explicit list of the six sources.

An empty or unknown name returns nullopt rather than a default. The records written so far may contain "rolled back" or "not yet" with spaces. Those won't parse, and I need to decide whether anything reads such old records.

Elsewhere, every use of TTypeResult::Deferred or TOutcome::Deferred that meant the window case has to move to LeftForWindow. The compiler won't flag this, because Deferred still exists with a new meaning, so I have to search for it by hand. The decision code must produce the new results. Any exhaustive switch over TOutcome needs the new values, such as the journal message IDs and the report wording.

Tests should pin down several things:
- the round trip name → value → name for every TTypeResult, TOutcome and TPackageSource value;
- that every name is unique and hyphenated;
- that CodeOf gives -1001 for all the quiet results;
- the OutcomeOf mapping with the installed flag both true and false, especially CheckedOnly;
- that TypeFailed is true for TakenBack with an empty Date and false with a Date.